The test that checks a running transfer locks its inputs and shows a waiting status is flaky. It inspects the frame after a fixed 1.8 seconds, which on a slow or busy machine can come before the status line has anything to say. It should instead look once the transfer is actually in its waiting state.

Right now the test arms a one-shot QTimer for 1800 ms on the window. When it fires, it records which locked inputs are enabled, the start button's state and caption, and the status text, grabs a screenshot, and clicks start again to cancel. The fixed delay is the problem. If the run hasn't reached the point where the status is set, or the tag hasn't moved to 1, the test captures an empty or stale state and fails for reasons unrelated to the behaviour under test.

I'll replace the single shot with a repeating QTimer that polls every 50 ms. It returns early until subject.tag() is 1 and the status text is non-empty. If the status never fills in, a QElapsedTimer lets it give up after 20000 ms and capture anyway, so a silent status shows up as a failing assertion rather than a hang. The tag condition still has to hold for the capture to happen. Once it captures, it stops itself so it only cancels once. The assertions stay as they are: locked inputs are disabled during the run, and start is enabled and can cancel.